The peer tests check mbpoll and libmodbus against the simulator only while it answers instantly and frames requests at the last byte. Nothing shows that these third-party masters still work with a strict slave. Such a slave frames requests by silence and replies at the line's real pace after a turnaround. That is the behaviour of real transmitters, so it needs coverage.

The Peers fixture starts a simulator and runs mbpoll and the libmodbus peer against its port. The simulator is gaining options: completion by silence, per-byte pacing at the line's baud, and a turnaround delay before the reply starts. With pacing, a reply is queued byte by byte, each byte due one byte time after the previous one. Our own tool gets a sweep over every framing and pace. The external masters have their own timeouts and read loops, and those could time out or treat a slow trickle of bytes as a short frame. So they need at least one run against the strictest setting.

In the test, I stop the fixture's simulator and build a new one: the TemHumKanbanPage profile, address 17, 19200 baud, Modbus, drift off, BySilence, pace on, and a 5 ms turnaround. Then I start it. mbpoll reads two registers from 0, and the output must contain 230 at [1]. The peer writes 355 and 65486 to 0x30, and a read of 0x30 must return exactly those values. That exercises both a multi-register write and a read through the paced path.